While a read or write with the device is running behind the progress window, the main window still handles messages. Closing it or triggering another menu command then tears the window down or starts a second operation in the middle of the transfer. During a transfer, the main window should neither close nor start any command until the transfer has finished.

Today WM_CLOSE calls Exit() unconditionally, and RunCommand only checks Available(item). RunTransfer builds a TransferProgressWindow and calls progress.Run(), but the main window keeps receiving messages while the worker talks to the device. A close request or a WM_COMMAND arriving then goes straight through. The window can be destroyed while the session is still in use, or a second transfer such as WriteToDevice can start on top of the read. Disabling individual menu items would not stop a direct WM_CLOSE or a WM_COMMAND sent to the window. So I am adding a member flag on MainWindow that is set around progress.Run() inside the existing scope. WM_CLOSE skips Exit() while it is set, and RunCommand returns early before LeaveFocusedField runs. Run() probably returns normally in every case, but that still needs checking, because an exception would leave the flag stuck on.

The class gains the flag, defaulting to false, with a comment. A test should simulate the device and, partway through a read, send WM_CLOSE and a WriteToDevice command to the main window. It then checks that the window is not closed and the settings dialog is shown only once. It also checks that the result is still a successful Read, with exactly one message shown.